The motto "Erkennen Sie die richtige Farbe wieder!" and the footer line "irisoft Spiele · Wir bringen Farbe ins Spiel" are each typed twice. One copy is in the alt/description texts and one is in the drawn images. If one copy is edited and the other is not, the text and the picture no longer match. Each wording should exist in exactly one place so that both always agree.

Today TitelbildText builds its string from a literal that contains the motto, and FussleisteText returns a literal footer line. The drawing code in Titelbild and Fussleiste writes the same words again as separate QStringLiteral values. The footer's middle dot is spelled as the \u00B7 escape there, while here it is the raw UTF-8 character. Nothing ties the copies together, so a wording change could easily touch only one of them.

I'll put the shared wording in one small header, Bildtexte, as UTF-8 char constants for Motto and Fusszeile. Both this file and the drawing file include it and use QString::fromUtf8. Plain char data avoids pulling Qt types into the header. TitelbildText still adds the "Tintarium – " prefix itself, because the drawn title writes its word separately. TitelbildOhneMottoText is left alone. A test should check that TitelbildText ends with the motto and that FussleisteText is exactly the footer constant, including the middle dot.